Searches that ignore case only fold letters from a fixed built-in table: code page 1252, the basic Latin extensions, Greek and Cyrillic. Letters from other scripts fail to match their other case. On Windows, case-insensitive search should fold every script the system knows, while other platforms keep the portable behaviour.

Today `upperCased` copies the text and runs `upperCase` over each unit. That table covers code page 1252, the basic Latin extensions, Greek and Cyrillic, and leaves every other unit as its own. Widening the table by hand would never catch up with what the operating system already knows. I would rather let the platform supply a whole-text mapping. The hook is a plain function pointer, `CaseMapping`, that upper-cases a `std::u16string` in place. It is whole-text rather than per-unit so that Windows can hand the buffer straight to `CharUpperBuffW`. The stored mapping starts null, and setting it back to null restores the table, so the search code stays portable.

On the Windows side, `Program::start` installs `systemUpperCase` and the destructor clears it, next to the failure handler. `systemUpperCase` skips empty text and passes the buffer with its size as the length. `upperCase` itself stays available for callers that fold single units, and those callers probably still need a look. A test should pin down three things: with no mapping, folding matches the table; an installed mapping is the one that gets used; and passing null falls back to the table again.